When the interface is switched to another language, the notes list still shows change dates with English month abbreviations, for example "14 Oct" under German, where "14 Okt." is expected. Day and month names that dialogs show should follow the chosen locale. Alarm times written to storage must keep their fixed format, such as "10:30 PM", so they can be read back. The alarm list and the enter-tip dialog should also be covered by the checks that every dialog is translated.

NotesListDelegate::WhenText formats the change time with QDateTime::toString and the patterns "HH:mm", "d MMM" and "d MMM yyyy". Those overloads ignore the application locale, so the month abbreviation is always English. I want to keep the compact patterns and not switch to a locale short format, which would add noise and vary in length. So I format through QLocale() with the same patterns. The default locale is what the language switch sets, and it is what a test can control with QLocale::setDefault. The same-day "HH:mm" case has no names in it, but going through QLocale there keeps all three branches consistent.

The paint code reserves the date column by measuring the literal "30 Sep 2099". German abbreviations such as "Sept." are longer, so a fixed English sample can clip the text. I measure the same date formatted with the current locale instead. AlarmEntry::formatTime is different: its result is stored, so it must stay independent of the locale. AlarmWhen::repeatText for a weekly repeat should read "jeden Montag" under German. That needs both a translated phrase and a localized day name, so I still need to check that it takes the day name from QLocale and not a hard-coded table.

The test runs under en_US and de_DE. It installs the language, sets the default locale, and pins the "d MMM" result for a date earlier in the same year and the weekly repeat text. It also checks that formatTime(22:30) gives "10:30 PM" under both locales. It resets the default locale to C before comparing, so a failed comparison cannot leave German active for later tests. Separately, I add frmAlarmList and frmEnterTip to the dialog-language sweep. frmEnterTip needs a list widget to hold the new tip, so the test keeps a QListWidget member for it.